The render tool can only save the final composed picture row by row into a file; nothing can get the composition as an in-memory image. A time-lapse feature and its tests need to compare video frames against the exact picture the tool saves. They must get bit-identical colours without duplicating the blending arithmetic, so that the saved image and every other consumer always agree.

Today composeResultRow blends each deposition pixel over the canvas pixel inline. It computes keep = 1 − d.w and forms each colour channel as keep·c + d.w·d, with alpha c.w + d.w·(1 − c.w), all in single precision and in that exact order. saveResult streams those rows into ImageIO::save, and that is the only consumer. The time-lapse needs the same per-pixel result elsewhere, and its tests want the whole picture at once. If I copied the formula, a reordered multiply or a different precision could shift bits between the saved PNG and what the tests compare against.

So I move the arithmetic into an inline composedPixel in the header, unchanged in order and precision, and have composeResultRow call it. Then I add composeResult, which allocates a width×height buffer from canvasWidth and canvasHeight, fills it by calling composeResultRow for every row, and hands it to an ImageRect through setPixels. Row 0 stays at the bottom as before. Reusing the row function is better than a second loop because there is only one path to the bits. A test should check that composeResult matches the saved output exactly, and that a render made with a time-lapse still gives identical raw bytes.